Scripts cannot yet ask the platform directly about input or the desktop. The missing queries are whether a key or mouse button is held right now, where the mouse is, moving the mouse, putting text on the clipboard, opening a file or URL with the desktop's opener, and how many lines a wheel notch scrolls. Scripts that poll the clock in a tight loop also never see time pass in a headless run, where the clock only advances when the engine sleeps. Script system commands need these services, and they must behave sensibly both on a real desktop and headless.

Right now the platform interface holds a Clock, Dialogs and Events, plus a flag for whether a player can see windows. Events carries queued messages only. Nothing answers an immediate "is this key down", "where is the cursor" or "open this file" query. The clock interface has only now and sleep, so a virtual clock that moves only on sleep stalls a script that spins reading the time.

I'll add an Input interface next to the others and an input() accessor on Platform. Key codes use Windows virtual-key numbering, with 1, 2 and 4 as the mouse buttons, so scripts keep their existing codes. openWithDesktop returns a shell-style code: above 32 on success, 2 for a missing file, 31 for no opener. I'll also give Clock a busyRead hook with an empty default, so only a clock that needs it does anything.

I'm not folding this into Events, because asynchronous state is a different question from the message queue. The SDL backend reads live state. The headless one derives state from the messages handed out, including wheel and mouse moves. Its virtual clock ticks once per busyRead. Out-of-range key codes must return false rather than index past the table. Every Platform implementation now has to provide input(), and the engine has to wire the wheel step and the system commands to it.

Tests should pin down these behaviours. Headless key state follows key-down and key-up messages. The cursor follows mouse messages and warps. Opening anything headless reports no association. A headless busyRead advances now() by one.